When a sync run cannot write its sync state file, because the folder is read-only or the disk is full, the run ends with only "Cannot back up items." The user is not told which file failed or what to fix. The run's report should name the state file, say it cannot be written, and tell the user to free the folder or disk and synchronize again.

In the test file, the UnwritableState test injects a folder fault through QMTR_TEST_FOLDER_FAULT. It checks that the result code is 0x8003001d for ENOSPC and 0x80030005 otherwise, and that neither side changes. It never looks at what the run tells the user. On the product side, the three places in RunKindChain that can fail to write state each return LOG_ERROR_TEXT with the bare "Cannot back up items." I plan to route all three through one helper. The helper sets the run error with the state file's name and the advice, and still returns the same code, so the result the test checks stays the same. A single helper keeps the wording in one place, which is better than three copies of the message text.

To pin this down, the test has to read the log file the host reports. Right now the helper Reported keeps only the first word after the key. That is fine for "result" but would cut a log path that contains spaces. So I will split it: ReportedLine returns the whole rest of the line, and Reported takes the first word of that. Existing callers keep their behaviour. The new assertion reads the whole log file and looks for "calendar_qmtr.qsb cannot be written. Make sure". I match the fixed wording rather than the full sentence so the test does not break on small edits to the advice.